Today each screen can only be watched one at a time, through its own local status page, so whoever runs many screens has no central view of them. Screens should report their state, including what they show, their counters and a small picture of the screen, to a fleet service when one is configured. Standard error should say where a screen reports to and under what name. It should also warn plainly when the token would travel over an unencrypted address, and explain why reporting is off when the configuration is bad.

Right now makeWatchParts sets up the wait reasons, the box watch and the last-good show. Then it reads SKYGLANCE_STATUS_ADDR and returns early when that variable is empty, so the status page is built only on request. Nothing in the program sends its state anywhere else. The fleet reporting I want to add is separate from the local status page and must not depend on that address being set.

So I'll put it in its own static helper, makeFleetReport, declared next to the other make* helpers in ShowAssembly. I'll call it from makeWatchParts before the early return. The helper asks FleetSettingsFromEnvironment for the settings and passes it the build's SKYGLANCE_VERSION and an error string. The result falls into three cases. With settings, it logs the service address and screen name, warns when FleetTokenInClear reports that the token would go over plain http, and stores a FleetReport in a new fleetReport_ member on FormPicture. With no settings and an empty error, fleet reporting simply isn't configured, so it stays quiet. With no settings and a non-empty error, the configuration was wrong, so it prints "no fleet reports" with the reason. Keeping the settings parsing in the watch module means the assembly code only has to wire things up and log.

FormPicture needs a forward declaration and the unique_ptr member, and the assembly file needs the FleetReport header. Tests should check three things. The report JSON carries the status fields, uses the same numbering as status.json, and includes a scaled JPEG thumbnail that stays under the service's size bound. Reports are dropped rather than queued when the service can't keep up. And an end-to-end run of the real program against the real fleet service shows the screen's tile in /fleet.json, with refusals visible on standard error.